When a script function is called from native code with plain arguments (numbers or text), every argument handle that something else also holds is copied before it goes into the function's parameters. A sort with a script comparator pays for two copies on every comparison, even though a typical comparator only reads its two parameters and returns a result. These copies should be skipped whenever the called function cannot modify, keep or expose its parameters. Functions that can do any of those things must still get their own copies, so that the caller never observes a change.

Today `Env::callWithArguments` checks that the callee's first step binds exactly `count` parameters and that every argument is a plain type. It then clones each argument whose holder count is not 1, creates the function or method scope, and passes the handles to `declareParameters`. The parameters then share the holders, so an argument still held by the caller has to be copied. Otherwise an assignment to the parameter would write straight into the caller's value. The copy guards against writes that most short callbacks, such as sort comparators, never make.

I want to skip the clone when the code after the parameter step provably does nothing that could expose the sharing. I'll use a conservative whitelist of opcodes. Operand pushes and two-operand operators are allowed. So are comparisons and the logical operators, unary plus, minus, not and complement, jumps, pop and return. A variable reference counts only if its name is in the function's `ParameterList`. A nested scope is allowed only if its block passes the same check, recursively. Anything else rejects the function. That includes calls, assignments, member access, list construction, closures and even reads of non-parameter names. Each of these could write a holder, keep a reference to it, or run script code that might reach the shared value. Analysing aliasing more precisely would cover more functions, but the point is the comparator case, and a short whitelist is easy to check. The operator ranges rest on the enum order: everything from OP_ADD to OP_SHR, from OP_EQ to OP_BOR and from OP_JMP to OP_JRF must be pure. I still need to confirm that no compound-assignment or other side-effecting opcode lies inside those ranges.

The scan starts at `first.span`, just past the parameter step. This relies on `span` being that step's length in instructions, which I should verify. A sort calls the comparator many times, so rescanning on every call would cost about as much as the copies it saves. I'll cache the answer in statics keyed on `list.serial`, which keeps only the last list asked about. That is enough for the repeated-comparator pattern and needs no new storage on the list or the code block. For this to be correct, serials have to be unique per parameter list. If a list could have serial 0, the initial cache state would answer false without scanning. That is wrong only on the conservative side. If calls can happen on several threads, the statics need a look.

To consult the list before deciding, I'll fetch it from `code->execForm().parameters(first->target)` earlier, before the scope is created. This is probably a pure lookup that doesn't depend on the scope being entered. The comment above `declareParameters` has to say that the holders may now also be held by the caller. The header comment for `callWithArguments` should name the new exception to copying as well.

Edge cases: a function whose body is empty after the parameter step counts as reading only. Recursion into nested scopes checks them against the outer parameter list, so a local declared inside a nested block makes the whole function fall back to copying. That is acceptable. Methods go through the same check, and a reference to `self` is not a parameter name, so methods that touch `self` still copy.

Tests should cover four cases. A comparator that only compares its parameters sorts correctly and leaves the caller's values as they were. A function that assigns to a parameter still leaves the caller's argument unchanged. So does a function that calls another function or stores a parameter in a list. A write inside a nested block is also caught. Where the holder count can be observed, the read-only path should show no clone.